The format of temp-log entries ("Y-M-D h:m:s text" followed by a blank line) can only be exercised by actually writing to the private temporary folder. Tests should be able to check the exact entry text for a fixed local time without touching the filesystem or the clock.

Today addLineToTempLog does everything in one place. It finds the private temp folder, rejects an empty folder, an empty name or a name containing a slash, reads the clock and converts it with localtime_r. It then builds the entry string inline from the tm fields and appends it with platform::appendToOwnedFile. Because the formatting sits between the clock read and the file write, nothing can check it in isolation. I'm moving the string building into its own function that takes a std::tm and the text, and declaring it in the header with <ctime> included. I'm not adding a clock or sink parameter to addLineToTempLog, because that would complicate its callers for the sake of tests.

The output has to stay exactly the same. The year is tm_year + 1900 and the month is tm_mon + 1. Every number is written with std::to_string, so there is no zero padding, and the entry ends with "\n\n". A test should fix a tm with single-digit month, day, hour, minute and second, and assert the exact unpadded string. It should also cover empty text.